When the program is killed partway through changing a file, the user's file can be left half rewritten. Today, the next run and even a metadata read take that file as it is. What is wanted: the first engine started in a new process restores such files, and a read never returns metadata from a half-rewritten file.

Right now the constructor of ExifToolService only picks the resource bundle, and readMetadata goes straight to ExifToolRunner::run with "-json -G:1 -all" on the target path. Nothing looks at what a crashed earlier process left behind. I want recovery to start as early as possible, so the constructor kicks off Leftovers::atEngineStart() without waiting. Recovery is process-wide, so probably only the first call does real work and later calls share that result. A constructor cannot co_await, so readMetadata awaits the same call before it runs ExifTool. That way a read that comes in while recovery is still running sees the restored file. Because it returns something readMetadata can co_await, I need QCoroFuture here, and it is probably a QFuture.

The write path should get the same guard, and that needs a look. Its judging and guard logic is changing alongside this. The new file-safety tests cover the main case: kill a helper process in the middle of a change, then start an engine or read the file, and expect the original bytes back. They should also check that a second service in the same process does not run recovery again.